The spin button beside the number box of h_Spin_Number should behave like the classic up/down spinner it replaces. It should be two arrow buttons, up over down, each taking half the height and the full width, with no groove, handle or page area between them. A click anywhere on a half, corners included, should step the value by one: the upper half up and the lower half down. The scroll bar underneath should stay at its resting value after the clicks. Users expect a plain spinner, and any dead spots or page jumps make it feel broken.

The spin button is a vertical QScrollBar that the control exposes through SpinButton(). On a small height the style probably still lays out arrow buttons of its preferred extent plus a groove and slider between them. The arrows then do not meet in the middle, and clicks near the centre land on a page area or the handle instead of stepping. The fix is in the subcontrol geometry. The two line buttons should split the widget: SubLine gets the top h/2 rows, AddLine gets the rest, and for an odd height the extra row goes to the bottom half. Groove, slider, SubPage and AddPage should come back as invalid rects, so that hit testing can only find a line button. I would do this in a style or proxy style for the bar rather than hand-drawing arrows on a plain widget. The scroll bar's own press-and-repeat handling then keeps working, and painting follows the subcontrol rects.

The edge cases are the boundaries. The row at h/2 - 1 belongs to the up button and the row at h/2 to the down button. The far-right column w - 1 and column 1 must both be inside a button. After a step the bar's own value has to come back to 0, so it keeps acting as a step source and not a position store. Otherwise repeated clicks would reach its minimum or maximum and stop stepping.

The test builds a QStyleOptionSlider from the bar and asks the bar's style for each subcontrol rect. It checks the exact rects of the two halves and that the other four are invalid. It then clicks at the four boundary points starting from 50 and expects 51, 52, 51, 50, with spin.value() back at 0. The control gets a resize(200, 30) after show() so the layout gives the bar a real size.